In live mode the sensor starts the worker thread before it forks into the sandbox's privileged and unprivileged processes. A child forked while another thread runs inherits that thread's held locks, the allocator's among them, and can hang on first use. The sensor should start reliably.

Today main calls init_ipc_config_impl and start_audit_service in live, non-ERSPAN mode, then calls start_ps_service. The fork therefore happens while the worker thread is running. The child gets a copy of every lock that thread held at that moment, including the allocator's, and nothing ever releases them. The unprivileged side can then block the first time it allocates. The header comment on start_ps_service mentions threads only for the -1 case and never says it must be called before any thread starts, so callers get no warning.

I will keep init_ipc_config_impl where it is and move only the thread start. In the parent, start_ps_service starts the worker after the fork, and only outside ERSPAN mode. Main starts it only when the process stayed single: either there was no split, or the split failed (the -1 path). Main can tell this from sandbox_is_unprivileged. I will also record the requirement in the header. It now needs to say that the parent runs the worker thread outside ERSPAN mode and that the function must be called before any thread starts.

Two edge cases need care. Pcap-file mode must not start the worker. The parent must not start it twice, both from start_ps_service and from main. I still need to check whether the privileged parent ever returns into main on a path where the worker has already started.

A test should check two things. The unprivileged child must not run the worker. In live, non-ERSPAN mode exactly one worker must run, whether the split succeeds or fails.